GENA events from subscribed devices are ignored today. The device handler answers MT_CP_EVENT with 0, and evented variable values never reach the tree or the Event window. I want each arriving value to show under its variable and to refill the Event window for that device. Any message a handler needs to show a person must not block the stack's server thread. It should be queued and shown later by the window.

The notification struct that goes from the model to the window thread knows three types: NODE_CHANGED, LOG_LINE and DEBUG_LINE. Each carries a node id and a text. The device handler drops MT_CP_EVENT, so the window has no way to learn that event values were stored. A handler on the server thread also has no way to ask for a message box without waiting for a person. The prompts interface's comment already says handlers must queue a notification instead of prompting. I add two types. EVENT_STORED carries the device control point's QN_ENTITY, defaulting to QN_INVALID_CONTROL_POINT, so the Event window can refill only that device. MESSAGE_BOX reuses the existing text field for the message. I am reusing the notification queue rather than adding a separate channel, so ordering with NODE_CHANGED is kept. The existing field order is left alone because brace initialisers like {LOG_LINE, 0, line} depend on it. The new entity field goes before document, and I need to check any initialiser that sets document positionally.

I also note in comments that NK_ARGUMENT_VALUE and NK_VARIABLE_VALUE are the first child of their item. The event code places values there.

The window's notification loop still needs a look so that it handles both new types; the existing cases do not need to change. A test should check that an event for a device yields EVENT_STORED with that entity. It should also check that a handler-side message arrives as MESSAGE_BOX text and never as a direct prompt call.